Any code can reach into a safe owner today and pull out or swap its record directly. A record released that way can be deleted by the caller, and setting a new record destroys the old one at once on the calling thread. In both cases the record skips the deletion-queue hand-over while the audio thread may still be reading it through a handle. Moving an owner should be the only way a record changes hands. Code outside the owner classes should not be able to take, adopt or re-queue a record, or call the internal move helper, and this should be checked at compile time.

Right now SafeOwnerBase declares getData, setData and setDeletionQueue as public pure virtuals, and SafeOwner implements them publicly. getData nulls the owner's pointer and hands back a void*. setData deletes whatever record the owner held before, immediately and on the calling thread. The static assign helper is also public. That means anyone can empty an owner and then delete the record, or overwrite it so that setData destroys it. Either path skips enqueueForDeletion, and a SafePtr handle may still point at the record while the audio thread reads it.

These three operations only make sense inside assign, which moves the record and the queue in one step. I'm making them private virtuals in SafeOwnerBase and also private in SafeOwner, since C++ allows a private override. assign stays a static member of the base, so it can still call them through base references. I'm making assign protected so that SafeOwner's move operations can use it but outside code cannot. The record passes through assign untyped, so I'll note on it that it works only between owners of the same type. getDeletionQueue and enqueueForDeletion stay public. I'm documenting that getDeletionQueue returns null for a default-made owner and for one that has handed over or been moved from. The other option was to keep the accessors public and make setData enqueue instead of delete. I'd rather remove the surface than leave two ways to move a record.

One edge case: assign hands over the target's old record before it calls setData. So the immediate delete inside setData should only ever see null, probably. Self-assignment returns early. Any other callers of getData, setData or setDeletionQueue in the project still need a look, because after this they won't compile.

For tests, the ones that call getData or setData directly have to go. In their place I want a test where an owner is moved into a default-made adopter. After the move, the source should report a null record and a null queue and push nothing. A handle taken before the move should follow the record to the adopter. The adopter should carry the queue, and its hand-over should destroy the record exactly once. Detection-idiom static_asserts should pin that getData, setData and T::assign are unreachable from outside, on both SafeOwner<T> and SafeOwnerBase.